When the "Track number from" setting is "File's tag", the output file name's "<Track Number>" field still uses the row's position in the list instead of the source file's own track number. File names should follow the same setting that the written tags already honour, so that names and tags agree.

Right now OutputPathFor expands the pattern with NameFieldsOf(row, rowNumber), so the track field in a name is always the list position. The settings include TrackNumberFrom, and the sink tags are meant to respect it. A file whose own track text is "3/12", converted at list position 7, should then be tagged 3 but named 07. I want one helper, TrackNumberFor(settings, row, rowNumber), declared in the header beside NameFieldsOf, so the name side and the tag side make the same choice. Moving the forward declaration of TSettings up lets the new declaration use it.

The helper takes the text before any "/" in row.SourceTrack, trims blanks, and parses it as an integer. It uses that value only when the setting is 1 and the parse gives a number greater than 0. Otherwise it falls back to rowNumber. So an empty string, "0" or non-numeric text such as "x" all give back the list position. Parsing needs the TagText header.

A test should check several things. With the default setting, "3/12" gives track 7. With "File's tag", the tag gives 3 and a "<Track Number>" pattern yields "/out/03.WAV". Each bad value falls back to 7.